The virtual camera's transmitter sends each frame in one burst, filling every isochronous packet to the bus's full capacity. A real bridge is clocked by its sensor: lines come out one line time apart, so a frame should be spread across its readout time. When the bus cannot keep up with that pace, it should send at the bus's own rate. We want the simulated stream's timing to match real hardware.

Today, Transmitter::begin takes the frame and a corrupt-header flag and resets the offset. next() cuts each chunk as the smaller of the packet capacity minus the header and the bytes left. A frame therefore goes out as fast as the endpoint allows and then sits idle, which is not how a sensor-clocked bridge behaves. I plan to pass begin a packet count, meaning the readout time in (micro)frames, and store a per-packet pace. That pace is the frame size divided by the count, rounded up, and it becomes a third bound on the chunk. Because the bound is a minimum, a frame the bus cannot carry at the sensor's pace still goes out at full capacity. It takes more packets but nothing is lost. I clamp the count to at least 1 so the division stays defined. The camera computes the count from height times lineTime divided by the bus frame period, capped at 1e6.

Every caller of begin has to change. Tests should check several things. A frame spread over N packets should use about N data packets, with the last one carrying the remainder. A count of 0 or 1 should behave like the old full-rate burst. A pace above capacity should still be limited by capacity. The gap packet and the header corruption should keep working unchanged.